In the collision pass, an attractor that isn't marked but lies within the covered range still goes through a full contact test against the Sun, one attractor at a time. With many attractors this per-pair test costs time. The Sun check should get cheaper while merges and outcomes stay exactly the same.

Today the loop over attractors, from attractorTop down, calls touches(t, a, kSun, cs) for every live, unmarked attractor with a <= covered whenever kSun <= top. The wide candidate test, candidateLanes, already screens eight rows against one body at once. The contact test is symmetric, so I can ask it for the Sun against the block of eight that holds a. That block's base is a / kLanes * kLanes, and covered is passed as the bound. I cache the resulting mask in sunLanes per base, and only a lane whose bit is set goes on to the exact touches test.

The loop runs downward, so consecutive attractors share a base, and the mask is recomputed only when the base changes. Reusing a mask after a merge is fine only because deaths and merges move no position or radius. I still need to check that mergePair holds to that. Dead attractors are skipped before the lookup. A test should pin down that the Sun merges happen exactly as before, across block boundaries and near covered and top.